When a handle that has the file alone closes it, or gives up the single-user lock, it deletes any commit journal it finds. That journal may belong to another connection's interrupted commit, and deleting it loses the only way to roll that commit back. A journal should be deleted only once it no longer belongs to the file. Separately, an explicit buffer flush should count as putting earlier unsynced commits on disk.

Today CloseDatabase calls RetireJournal(false) whenever the journal file exists, it has the database locked and CanTakeWholeFile holds. SetSoleWriterLock does the same on release when the journal file exists. Neither call checks what the journal says about the file. With the HeaderLast shortcut gone from Judge, and shared handles now writing maps in place, a journal left by another connection's cut commit can still be valid. Such a journal must survive until an open that may roll back finds it. So both places should call one helper, RetireStaleJournal, that deletes the journal only when it does not describe an interrupted commit. I move SetSoleWriterLock's existence check into that helper too, so the two callers cannot drift apart. I still need to confirm how the helper reads and judges the journal while holding the lock.

RunCommit now records CommitUnflushed_ when SyncOnCommit is off, so that the next commit flushes before writing its journal. An explicit FlushBuffers puts those bytes on disk, so it should clear the flag. Otherwise the next commit makes a needless extra flush. Tests should check three things. Closing alone keeps the journal of an interrupted commit. It removes the journal of a complete commit. After FlushBuffers, a following commit does not flush early just because of the flag.